The alarm bar constructor in CAlarmBar does not compile. Inside the loop that creates the large LED widgets and their caption labels, two variables share one name. The alarm bar needs to build again and show each LED with its id, name, position, caption and label frame taken from its table entry.

Inside the loop over kBarLeds, I bind the table entry as a const BarLed reference named `led`. On the next line I declare `auto* led` for the new LedWidget. Both live in the same block scope, so this is a redeclaration and the compiler rejects it. Even if it were allowed, the later uses would be ambiguous: `led.id`, `led.name`, `led.x`, `led.label` and `led.labelRect` mean the table entry, while `Place(led, ...)` and `leds[i] = led` mean the widget.

I'm renaming the table entry to `def` and keeping `led` for the widget. That way the assignment into `leds[i]` and the Place call read naturally, and every field access clearly goes through the definition. Renaming the widget instead would touch fewer lines but read worse. Nothing else in the loop changes: the LED still sits at the fixed y of 24, and the label keeps its alignment, word wrap and frame. A build, plus a check that each LED and label lands at its table rect, covers it.